The cell visit in the word search does its cheap rejection tests and its expensive set-building work in one function. Most cells get turned away by those tests. The rejection should cost as little as possible and be readable on its own, with search results left exactly as they are.

Right now `Visit` reads `codes_[cell]` and turns the cell away if it is `EmptyCell` or `BorderCell`, or if `onPath_` marks it. A candidate cell is turned away when `candidateAt_ >= 0` or `from.next` is empty. Any other cell is turned away when `from.next.MayHold(code)` is false. The function then builds the node set, either with `ChildrenOf` or with `Step`, and carries on. The comment already says most cells are rejected before the nodes are looked at. Because the cheap tests and the heavy body sit together, the function is large. That probably keeps the compiler from inlining the common rejecting path, so every neighbour costs a full call.

I'll move the tests into a small const `MayEnter` that returns a bool, and the rest into `Enter`. `Visit` then just calls one and, if it passes, the other. The candidate condition needs care when I invert it to "may enter": `candidateAt_ < 0 && !from.next.Empty()`. Getting that negation wrong would change which paths get explored. `Enter` still reads `code` again, because it needs the candidate flag. Tests should confirm that the set of found words is identical, including boards with a candidate cell and paths that try to revisit a cell.